When a CUE sheet is read with the wrong text encoding, its album tracks land in the list with garbled titles, artists and album names. Today the only remedy is to remove the tracks and add the sheet again. Users should be able to pick another encoding for a listed sheet track, through a "CUE Sheet Encoding..." entry in the list's context menu, and see that sheet's texts re-read in place. Times and the audio stay as they are. A name the user has already typed for a track must survive the re-read.

Right now the texts a sheet gives a track are set in one place only, inside TTrackBuilder where it builds a track entry. That code sets SheetEncoding, Title, Artist, Album, Genre, Year, Track, TrackTotal, AlbumArtist, Composer and Disc. Where the sheet leaves the artist, album, genre or year empty it falls back to the audio file's own tags through a small `either` helper. It then always overwrites DestinationTitle with FileTitle of the track title and number. Nothing outside the builder can apply a sheet's texts to an item that is already listed, so a change of encoding would mean probing the whole sheet again.

I want to move that block into a free function in the anonymous namespace, TakeSheetTexts. It takes the item, the sheet, the track and the encoding. The builder then calls it after setting Sheet, TimeStart, TimeEnd and TrimmedLength. With that, a fresh listing and a later re-read cannot drift apart in how they map sheet fields to item fields. The alternative would be to rebuild the entries through ProbeCueSheet and swap them into the list. That would probe the audio again and throw away per-item state such as trims or typed names. Only the texts change with the encoding, so rewriting the texts alone is the right scope.

The one behavioural change is DestinationTitle. The function only sets it when the item is not Renamed, so a name the user typed survives a retitle. New entries from the builder are probably never Renamed, so listing should behave as before, but I should confirm where Renamed gets set.

Two public functions go in the header. ReadCueSheetIn reads the sheet through the existing ReadSheet in a given encoding. It returns nullopt on a read error or a parse error, so the menu handler can refuse the encoding instead of applying half-parsed text. RetitleSheetItem finds the track whose Number matches the item's Track field. For a hidden track 0, which has no TRACK entry of its own, it finds nothing and passes an empty TCueTrack. The title then goes empty, the number becomes 0, and the artist falls back through the sheet performer. That matches how a hidden track has no texts of its own. The header has to include CueSheet.h and optional.

Elsewhere, the main form gets the SheetEncoding1 action, a custom list menu slot ShowListMenu that enables it only for items with a Sheet, and SheetEncoding1Click. That handler asks for an encoding, reads the sheet once, and retitles every listed item from the same sheet. Those parts still need wiring and a look.

Tests should pin down a few things. Retitling with a different encoding changes Title, Artist and Album to the new decoding and sets SheetEncoding. A Renamed item keeps its DestinationTitle while its Title changes. An unrenamed one gets FileTitle of the new title. A track 0 item gets empty sheet texts without a crash. ReadCueSheetIn gives nullopt for a sheet that fails to parse. The existing listing tests should still pass unchanged, which shows the builder's output has not moved.